When a second copy of the app is launched while the first copy is still starting up (for example, while it shows a message box), the files it hands over are dropped, because nothing is listening for activation requests yet. Requests that arrive this early should be held and handed over, in the order they came, as soon as the app starts listening. This way no opened file is lost.

Right now, once ActivationReader reaches Complete, ReadFrom finishes the socket and emits ActivationRequested straight away. If the running copy has not connected a receiver yet, the signal goes nowhere and the paths are lost. I will send delivery through a small helper. It checks isSignalConnected for ActivationRequested and emits if something is connected. If nothing is, it appends the paths to a pending list. I cap that list, and once it is full I emit RequestRejected with a reason instead of letting it grow without limit.

To flush the list, I override connectNotify. Emitting directly inside connectNotify would fire during the connect call, while the receiver may still be setting up. So I queue the flush with invokeMethod and Qt::QueuedConnection. I take the list with std::exchange before emitting, so a receiver that reconnects cannot cause the same requests to be delivered twice. The header needs the override, the helper, the member and the limit constant. A test should send two requests before any receiver exists and then attach a QSignalSpy. It should check for zero activations right after the connect and two shortly after. Then it should send a third request, which should arrive directly, and confirm all three payloads arrive in order.